Printing a deserialised message as a tree is slower and heavier than it needs to be on large inputs. The printing window keeps a copy of the text of every item on the current path, even though nothing reads those texts back after they are printed. It builds field paths for every header, even in line format, which never prints them. The printer also escapes and converts each item text one byte at a time, although most texts are plain hex and ASCII. Output must stay byte-for-byte the same in lines, raw and JSON, including GBK conversion and escaping wherever the special byte sits in a line.

Today TreePrintingWindow appends each item's text to texts_ and records a text_begin and text_size in its PathItem, so TreeItemText can answer for items on the path. It keeps a std::vector<bool> for TreeHasChildren, pushing one entry per item. For every header it appends the tag to paths_, whatever the format. The printer's Escaped walks the text with a lookup table of plain bytes, copying each run of plain bytes and handling the rest one at a time.

The deserialise command probably only asks the tree for values, parents and whether an item has children once items are added. That still needs a check across its uses, but if it holds, the texts are dead weight: they cost a copy per item and a resize of texts_ whenever the path moves. TreeItemText can return an empty Text and the header comment can say texts are printed, not kept. The field path is only printed in JSON. So I will build paths_ only when printer_.format() is JSON and leave it empty for lines. For the children bits I will store my own 64-bit words, one bit per item, and push a new word only when the index crosses into it. Keeping vector<bool> would also work, but explicit words make the growth and bit tests plain and cheap.

The bigger cost is in Escaped. Most of the bytes are plain, so I want to copy them sixteen at a time with SSE2 when that is available, and eight at a time with word tricks otherwise. A signed compare below 0x20 also catches bytes from 0x80 up. Each block check has to match the table exactly. In lines format that means control bytes, 0x7F and high bytes. In JSON it means control bytes, high bytes, the quote and the backslash, and not 0x7F. A block that holds any special byte falls back to the byte-by-byte path. GBK bytes always leave the fast path, so a trail byte like 0x41 is never read as ASCII on its own, even when the pair straddles a block edge. The tail shorter than a block goes through the old loop.

Buffering is also up for tidying. The flush threshold constant kChunkBytes becomes kFlushBytes, and the slow part of making room, which flushes and grows the buffer, moves out. That probably lets the common check stay cheap at each call site. The header needs to declare it to match.

The window test can no longer read texts. I will check TreeItemValue on and off the path, and TreeParent of a new top-level item. The old check that the last-added item has no children becomes a check on e before it gets a child. Since the window no longer builds paths in lines format, the test prints JSON instead and looks for "path":"0A.08" on the deep value. It also adds a child under e and expects parent 4 and path "10", so the path is seen to reset after the tree moves on.

A new test needs texts whose lengths sit around the eight- and sixteen-byte blocks. The special byte should appear at the start, in the middle and at the end: newline, tab, backslash, quote, 0x7F and 0x01. It also needs GBK pairs, including ones whose trail byte looks like ASCII, one that ends the text, one followed by more ASCII, and a four-byte GBK sequence. Each case is checked in lines and in JSON. Where the text has no control bytes, raw lines output should be the indent, then the original bytes, followed by "\r\n".